When a port typed into a forward cell or the form is out of range or not a number, the window quietly clears it and gives no reason. The user loses what they typed and cannot tell what went wrong. Text such as "80abc" is even taken as 80. Forward columns are also known only by their position, so the table cannot grow new columns. Wanted: each refused entry keeps the user's text unchanged and shows a readable reason. Malformed numbers are refused. An empty host port is allowed and means the same as the listening port. Forwards gain a bind address that is either empty, meaning ssh's default, or a single word. Host names must also be a single word.

Today `portShouldEndEditing` runs the text through `integerValue`. If the value falls outside `kMinPort`..`kMaxPort` it clears the text and returns false; otherwise it rewrites the text as a decimal number. Because `integerValue` reads a number out of the text rather than checking that the whole text is a number, junk after the digits probably gets through. `hostShouldEndEditing` only rejects empty text. `forwardCellShouldEndEditing` dispatches on the column index: 0 and 2 are ports, 1 is the host. A bool cannot carry a reason, and clearing the text destroys the very thing the user would need to fix.

I'll change every rule so it returns a translated error string, where an empty string means accepted, and so it leaves the text alone when it refuses. The port check trims the text and drops a single leading '+'. It then requires a non-empty run of digits before doing the range test, and only on success rewrites the text to `QString::number(value)`. An optional port accepts blank or whitespace-only text by clearing it; anything else goes through the port check. Host and bind refuse text that contains a space, and host still refuses text that is blank after trimming. The forward dispatch keys on column names ("port", "hostport", "host", "bind"), which the delegate reads from the model's header data under `Qt::UserRole`. This way reordering or adding columns cannot send text to the wrong rule, and an unknown key is refused with a message.

The header comments need rewriting. `ForwardItemDelegate` has to take a report callback and treat a non-empty error as a refusal. `EditGuard`'s check and report signatures probably need a look. The controller drops the SOCKS4 guard and routes messages to labels. Tests should pin down: both port bounds; "80abc" and "-5" refused with the text left unchanged; " +80 " accepted as "80"; a blank host port accepted and cleared; spaces refused in host and bind; and an unknown key refused.